The dataset headers sit under an internal host path, so every caller reaches into host internals to use a dataset, its errors or its controls. The public dataset API should be includable as a library in its own right, separate from SQL plumbing, so outside code and tests depend on a stable surface.

This PostgreSQL encoding test pulls in dataset_error.h, sql_dataset.h and the database URL header, all from host/dataset. That path mixes the public dataset types that callers use directly with SQL internals such as the URL parser. The same mix turns up in the demo loader, the benches and the other SQL tests. I am splitting it. The public pieces, meaning the dataset error, the SQL and client datasets, fields and disabled controls, become angle-bracket includes under touchsearch/. The SQL helpers, among them database_url.h and sql_provider.h, stay internal under host/sql. Moving only some headers while keeping the old path as an alias would leave two ways to spell the same include, so every includer changes at once.

For this file the only edits are the include lines. Its namespace and test body stay as they are, and its behaviour should not change. I still need to check that the build's include paths expose touchsearch/ to the test targets. If this test compiles and passes unchanged against the PostgreSQL cluster, the move is done.